The summary report reaches the report window only as a list of preformatted text lines: amounts padded with spaces, descriptions and totals run together on one line. That is fine on screen, but a properly printed document is wanted: headings styled as headings, couple names set apart, and amounts in their own right-aligned column. The window has nothing to lay this out from, because each line's meaning is gone once it is text. The plain text report and the text file must stay exactly as they are today.

Today CReportBuilder takes a CDatabase and a CLineSink and pushes every line through Add, which passes the string straight to sink_.Line. The studio name, headings, couple labels, entry lines, subtotals and the closing "Approximate total due" line all come out as flat strings. Entry lines begin with an Amount9-padded fee when prices are shown, and subtotal lines have the amount glued to the end. A document renderer cannot tell a heading from a couple label, and it cannot get the amount back without parsing padded text. So I want the builder to record each line's structure while it still has it.

My plan is to keep the text path unchanged and add an optional side list of rows, each holding a kind, a text and an amount. The builder gets a pointer, rows_, which is null unless the caller passes a row list. Add keeps calling sink_.Line with the same string as before, so the text output cannot drift. It then also records a row. By default the row's text is the line itself, unless a separate text or amount is given. An empty line always becomes a Blank row whatever kind the caller passed, so AddHeading's spacing carries over. I considered parsing the finished lines in the window instead, but the padding and the optional price column make that fragile.

Each call site then says what its line is. The studio name is a Studio row, a heading is a Heading row and a group label is a Couple row. For entries I note line_.size() before AppendEntryDescription, so the row text is just the description without the padded fee. The amount is FormatAmount(fee) when pricesShown_ is set, and empty otherwise. Purchases do the same with `what` and price.value_or(0.0f). AddSubtotal records "Subtotal" plus the amount. The dance subtotal line keeps its exact text: I build the "... dances," prefix once and append a space and Amount9 for the sink, and the row carries the prefix and FormatAmount(danceTotal). The total-due line is the awkward one. On the sink it stays one line with the invoice note appended. In the document I want "Approximate total due:" with its amount as a Total row, and the note as a separate Text row. That second row is written with Row alone, so the sink sees no extra line.

BuildReport gains a defaulted rows parameter. The existing BuildSummaryReport(store, lines) overload keeps passing nothing, and a new overload takes a vector reference. SummaryReport uses the new overload for every mode, and in mode 'S' hands the rows to the window through OfferDocument. That window method is probably new or still needs checking on the CReportWindow side. The statement code elsewhere is being extended alongside, but this builder does not depend on it.

Edge cases: with prices hidden, entry and purchase rows carry an empty amount, and no subtotal or total rows appear at all, since those paths are gated on pricesShown_. A caller that passes a non-empty line with both text and amount empty gets the line as its text, which is the intended default. The studio array check still returns false before any rows are written, so the window never gets a partial list.

A test should build the report both with and without rows and assert that the text lines are identical. It should check that the row kinds follow the expected order (Studio, Blank, Heading, Blank, ...), and that entry row texts carry no leading padding. With prices shown, the amounts should match FormatAmount of the fees. The total should come out as a Total row followed by the note as a Text row, while the text list still has the single combined line. With prices hidden, no Subtotal or Total rows should appear.